Opening a case in the trace view should cope with two situations around the case's folders. First, if an earlier delete stopped after moving the case's folder aside (renamed with a ".deleting" suffix) but before the case's row was removed, the case should still open, with its folder restored under its own name and no message shown. Second, when the data folder is shared with another user's group and that user has put their own folder, or a link to one, where the user's day folder belongs, opening the case must not read from it or write into it. The user should be told which folder was refused and why, and no trace from that folder should appear under the user's patient.

Today the trace view's OpenCase probably builds the case folder path from the data directory, the day and the case ID, then reads the sample file from it. It does not check who owns the directories along that path or whether one of them is a link. A case whose folder an interrupted delete left as "<id>.deleting" probably just fails to find its data. Worse, a day folder that another user in the shared group has replaced would be read without question. Their "ecg.dat" would then show up as a trace under this user's patient, and anything the view writes beside it would land in their folder.

The case store is gaining a single way to reach case folders below a shared data folder. The companion tests show it: MakeCaseFolder and OpenCaseFolder return a CaseFolder that can be Unnamed() or Refused() and carries an error. The delete path also learns to take a folder left aside along with its case. I want OpenCase to go through that same opening step rather than repeat ownership and link checks inside the view. Then the rules about what counts as the user's own folder live in one place, and the view only has to act on the outcome. On a refusal it shows a single message box, built by formatting the "CaseFolderRefused" text with the day folder's path and a reason. The reason is "LinkInPlace" for a link and "OthersFolderInPlace" for a real folder owned by someone else. It then returns false and leaves OpenedCase() null.

For the interrupted delete, I want opening to rename "<id>.deleting" back to "<id>" before reading. Such a case still has its row, so it is meant to exist. The test stores a two-strip case, moves its folder aside, and expects OpenCase to succeed, show no boxes, find "ecg1k.dat" back under the proper name, and leave no ".deleting" folder behind.

The foreign-folder test needs a real second user, so it runs only where OtherUser::Possible() holds and skips otherwise with a note that it needs root. Its setup mirrors a shared installation. The program folder is 0711, and the data folder is owned by the test's effective uid with group OtherUser::kUid and mode 02770. It stores a case, deletes its day folder, and then acts as the other user to prepare the folder that takes its place. That user creates either the day folder itself or a folder "elsewhere" inside data, with a case folder named after the stored case's ID (converted with CodePage::WideToUtf8). Inside it they write an "ecg.dat" of 500 samples exclusively. In the link variant they finally symlink the day path to "elsewhere". Both variants run as one parameterised suite, named "AnotherUsersFolder" and "LinkToAnotherUsersFolder" through a name generator.

What the test must pin down is the following. OpenCase returns false. The reason text exists in the language table, so the reason is not empty. Exactly one box is shown, with the formatted text. No case is left opened. The other user's case folder still holds only "ecg.dat", which proves nothing was written there.

Other things to check: the headers the test uses (fcntl, unistd, sys/stat, ostream, OtherUser, CodePage) have to be included. The language strings need entries for the new keys. The delete and export tests in the companion files exercise the same store functions, so their expectations on messages and kept files must stay consistent with what the view reports.